The boss 29 test fixture still reaches straight into actor fields: anim, x, y, z, heading, flags and scriptIndex. Those fields are being made non-public on the actor class so that gameplay code reads them only through accessors. Once that happens these tests stop compiling. The tests should read position, heading, flags, script index and the anim instance the same way production code does. Where a test has to plant a value, it should write through the existing test back door. No test expectation or scenario should change. Sibling fixtures (duelist, duel, boss 35) need the same treatment.

Right now the Boss29Test fixture and its tests touch actor members directly. SetUp assigns hero->anim from CreateAnimInstance and TearDown frees and nulls it. PlaceHero writes hero->x and hero->y, and Put sets boss->anim->time. Several tests set hero->heading alongside bodyHeading or compute from boss->heading. Other places compare boss->z against trail tips, check boss->flags & kObjectActive, or set and expect boss->scriptIndex. All of that depends on those members being public on the actor type.

The need comes from tightening the actor class. The base members move out of public reach, and reads go through accessors: Anim(), Heading(), Z(), X(), Y(), Flags(), ScriptIndex(). The fixtures already have a back door for private state in the form of Inside(hero), Inside(boss) and Inside(fighter), used for health, physPos, bodyHeading and similar. So in the tests, every read becomes the matching accessor, and every write goes through Inside(*actor).

I could add setters instead, such as SetHeading or SetAnim. That would widen the public surface only to serve tests, and it would defeat the point of hiding the fields. Inside already exists for exactly this purpose, so writes use it and production code gains nothing.

Inside is called both with a pointer (Inside(hero)) and with a reference (Inside(*hero)). The new writes use the dereferenced form. I still need to check that both overloads exist and resolve to the same accessor view, including for a const CActor*, as in the duel helper Anim(const CActor*).

A few spots need care. In `Inside(hero).bodyHeading = Inside(*hero).heading = value`, the chained assignment still needs the inner expression to yield an lvalue reference, so Inside(*hero).heading must expose a real member. The pattern `boss->Anim()->time = ...` writes through the returned pointer. That works only if Anim() returns a non-const AnimInstance*, which I should confirm. If it returns a const pointer, those lines would have to go through Inside as well. In TearDown, FreeAnimInstance(hero->Anim()) followed by nulling through Inside keeps the same order as before.

Other code has to change in step. The duelist, duel and boss 35 fixtures carry the same patterns: hero anim setup and teardown, hero x, y, z and heading placement, fighter flags, and boss X() and Y() checks. They get the same rewrite. Any remaining direct access elsewhere will show up as a compile error once the members are hidden, so a full build is the real check.

The tests themselves pin the behaviour. Every assertion keeps its value: heading 0 after the strike, frame 5, health 70 or 100, the kObjectActive bit cleared after 40 updates, a script index of -1 after the event runs once, and the trail tip ratio of 5 relative to Z(). Passing unchanged shows the accessors return the same state the fields held and that writes through Inside land in the same storage. No new test is needed. The point is that identical expectations compile and pass against the narrowed interface.